The copy and always-on-top buttons get their starting caption, tool tip and spoken name in two places. The control table has literal strings. The form code has its own constants for the faces it toggles between. If the two drift apart, the button's first announcement won't match what toggling restores. The wording should live in one place that both sides read.

Right now the form source keeps kCopyUnnumberedTip and kCopyNumberedTip for the copy button's tool tip. It also keeps a MaeFace struct with kMaeToFront and kMaeRelease, whose comment says the first is the button's design state in the control table. The control table's AddOptionsPanel repeats those same strings by hand for cmdCopy and cmdMae. Nothing ties them together, so editing one copy silently breaks the match. I'll move the constants and the MaeFace struct into a shared header, button_faces.h, and include it from both files. AddOptionsPanel can then build cmdCopy from kCopyUnnumberedTip and cmdMae from kMaeToFront. Duplicating them again, or exposing them from the form, would keep the coupling backwards.

While I'm in AddOptionsPanel, I'll turn its five near-identical Button calls into a table-driven loop. The spoken text is still converted with std::string. The header needs std::string_view, and the constants must stay constexpr so the static table can use them. A test should check that cmdCopy's and cmdMae's initial tool tip, caption and accessible name equal the header constants, and that toggling cmdMae back restores them.